Loading a user list file (a user step list, multitone list, Fourier sequence or playlist) that is truncated or damaged currently applies part of it. The entries the file lacks keep their old values, so the user gets a mix of the previous list and the file without a clear sign of it. A load should take a file whole or not at all. A damaged file should change nothing and report the problem with the file and the line. Short Fourier files and short playlists of whole entries are legitimate; the items they do not list should be cleared instead of kept.

Today the contract in the header says a short user step list leaves the entries it lacks unchanged. `ListFileLoad::read` is true whenever the file could be opened and read, and `problem` may still describe damage inside a file that counted as read. In effect, a load writes into `SignalSettings` as it goes. A file that breaks off partway leaves the record half old and half new, and the caller has to notice a non-empty `problem` next to `read == true` to know that. I want the opposite: parse the whole file first and touch the record only if it is intact. So `read` becomes false for a damaged file as well as for one that cannot be opened, and `problem` names the file and the line.

Keeping partial loads and just reporting them more loudly would still leave a list that matches neither the file nor what the user had. Full rejection is easier to reason about. But "short" is not always damage. For the step list, a file with fewer entries than its count is damaged. The rule that a count above 100 reads 100 entries stays. For the Fourier list, a file with fewer than the 24 harmonics is fine: the listed ones load and the rest become 0. A playlist with fewer than 402 lines is fine if it holds whole entries, with the rest empty. A trailing selection line is still not read. The multitone list follows the "same way" wording, so it probably inherits the step-list rule, but its loader needs a look.

The loaders need to change to read into a temporary and commit at the end. Callers that treated `read && !problem.empty()` as a partial load probably need a look too. Tests should cover these cases. A truncated .usl leaves settings untouched, with `read` false and a line in `problem`. A short .for zeroes the remaining harmonics. A short .lst empties the remaining entries. A playlist ending in half an entry is rejected.